When a picture is blurred, the result's pixel storage is sized to whatever the source's data provider holds, not to the picture itself. If the source holds extra bytes past the picture, the blurred image carries them too. The buffer is also cleared first and then fully overwritten, which wastes time on large images. The blurred image should hold exactly the picture's bytes, each one written once by the blur.

Today stackBlur reads the source provider's bytes and allocates a std::vector of pixels.size(), which zero-fills it. It runs stackBlurRGBX into that vector and hands it to CGDataProviderCreateWithBytes. So the new image's length follows the source provider, not w*h*4, and every byte of the picture gets written twice. The zero fill is wasted where the blur overwrites it, and the tail past the picture is only zeros.

I want a provider that allocates exactly size_t(w) * size_t(h) * 4 bytes, computed in size_t so the multiplication cannot overflow int, and lets the blur write straight into that storage. A writer-style provider creation, CGDataProviderCreateWithWriter, does this: the blur runs inside the callback, which captures pixels by reference and must run before creation returns. If the writer throws, no provider may come back and the exception should propagate. A bad_alloc is still caught here and returns nullptr. The image keeps the source's width, height, bits and bytes-per-row. I should check that bytes-per-row agrees with w*4 for every source stackBlurRGBX accepts. Tests should cover the writer provider's length and contents, a zero length, a throwing writer, and a source with 64 extra bytes that must blur to the reference result for the plain pixels.